The order (OS) screen has several rough edges. When an order is half-typed, this screen refuses with one wording ("Grave ou cancele a OS…"), while every other screen refuses with the "Termine ou cancele a OS em edição na tela …" wording. The status bar says "Fechar Fanela". The client name box looks white and editable although it is locked. Quitting the application does not know that this screen has an order in progress. A discount larger than value plus interest is saved as a negative total. All of these should be fixed.

Today the form has a private constant for the "finish first" refusal. Both CheckNothingPending and SpeedButton1Click show it when the shared OrdensQuery has a pending insert or edit. The form already has HoldMessage, which builds "Termine ou cancele a OS em edição na tela %1." from the window title. That is the wording other screens use for the same situation. So the same condition produces two different sentences depending on where the clerk is. I want one wording. The dataset probably knows which screen holds it through HeldBy(). I'll add a small PendingMessage that returns the holder's words when there are any, and falls back to this form's HoldMessage otherwise. Then I can drop the constant. The existing test that checks three refusals from a second screen should compare the exact texts, three times the "Termine ou cancele…" sentence with "Ordem de Serviço", and not just a substring.

The client name box, DBEdit2, is explicitly given the open look even though it is read-only, and the comment calls it "white". That misleads the clerk into thinking it can be typed in. I'll keep it read-only and enabled, so the name stays selectable for copying, but give it TEditorLook's read-only look. The browsing and entry test then asserts that IsOpen is false and that the box is enabled and read-only.

For quitting, the main window's Sair needs to know which screens must ask before closing. I'll have SetEntry set an "asksOnClose" property that mirrors the entry flag. That way it is true exactly while an order is being typed and cleared on save or cancel. The main window reading that property still needs a look to confirm the name matches. Using a dynamic property avoids making the main window depend on this form's header.

ComputeTotal currently only guards against overflow. Value plus interest minus discount can come out below zero, and it gets stored as is. The money edit is gaining its own refusal of a typed minus sign, which covers negative inputs. But a positive discount larger than the sum still slips through. That check belongs where the total is computed. I'll throw EFbError when the result is below a zero TMoney. The order stays in its pending state so the clerk can correct the discount. The message should show the discount and the amount charged. I'll recover the charged amount as discount plus total instead of recomputing it. Plus returns an optional, so if it somehow overflows I'll leave that part empty instead of failing again.

The status text typo is just a string. The caption test compares the full status text, so it has to change with it.

Tests should pin down these points. A discount past value plus interest is refused with the new message, and the order remains in insert or edit with its fields intact. A typed "-100" in a money field is refused as negative. The exact refusal wording shows from a second screen. The read-only look of the client name. The corrected status text. It would also help to check that the asksOnClose property follows entry on and off across F1 and save or cancel, since the quit path depends on it.